Two source files each carry their own identical private printf-into-a-string helper in an anonymous namespace: a 256-byte buffer filled by vsnprintf, with the printf format attribute. The progress display file uses it for the calibration summary line, and the status-line file uses it for step texts and prefixes. The copies can drift apart, and any fix or limit change has to be made twice. The goal is a single shared helper, still checked by the compiler against printf formats, that both files use. Every message the program prints stays the same.

Right now the progress display file defines format() in an anonymous namespace; it writes into char text[256] with vsnprintf and returns it as a std::string. The status-line file has a byte-for-byte copy. summary_text builds the "lapcost: enough interval %d us" line and its candidate, linearity and calibration-time clauses through its copy. The other file uses its copy in prefix and calibration_step_text. Neither copy has a reason to be private, so the duplication is just a leftover.

I'll keep one definition in the status-line source, outside the anonymous namespace, and declare it in the header next to steady_seconds. The format(printf, 1, 2) attribute moves onto that declaration so every caller keeps format checking, and the comment will give the 255-byte limit. I'm naming it formatted rather than keeping format: a public free function called format is easy to confuse with std::format, and the new name reads clearly at call sites such as line += formatted(...). Making it a header-level inline or template is possible, but a plain out-of-line variadic function matches what already exists. The display file then drops its copy and no longer needs <cstdarg>. It has to include the header that declares the helper; it probably already does for clear_status and steady_seconds.

Behaviour stays the same: the buffer size and truncation are unchanged, so output longer than 255 bytes is still silently cut off. That limit is now written down instead of hidden. Clang-format will rewrap some calls because the name is longer, which is only cosmetic. A test should check that summary_text gives the same strings as before for each calibration source, including the "best error" and "none came within 2 %" cases, and that a long formatted() result is cut to 255 characters.